Some settings-page names are unreadable. The method that switches the page layout for a sensor family is called `changeintrf`. The method that reacts to the chosen output type is `chengeTypeA`. The pull-up checkbox accessor is `rezPodtCheckbutton`. None of these says what it does, and one is misspelled. Give them clear English names across the window, the display interface, its test doubles and the connection code, without changing any behaviour.

Today `SettingsPage::changeintrf` shows the rows for a family, and NONE changes nothing. `chengeTypeA` makes the limits, captions and pull-up check follow the output type. `rezPodtCheckbutton()` hands out the `rezPodt_` checkbox. The family method is also reached through `MainWindow`, the `Display` interface, `WindowDisplay`, which forwards on the UI thread, `RecordingDisplay`, and the connect routine that calls `link.ui.changeintrf` once it knows the family. I am renaming rather than adding aliases, because keeping the old names would leave the confusing ones in use. I choose `applyFamilyLayout`, `followOutputType` and `pullUpCheck`. The last matches the existing `Control::pullUpCheck` enum value, so the accessor and the control id read alike. The member becomes `pullUp_`.

Every override and call site must move together, or the build breaks. The comments that mention the old names need updating too. These are the header note on the settings tab and the `layouts()` comment in `RecordingDisplay`. This file's `WindowSubject::shown` and the contract tests switch to the new calls, and so do the window layout tests. Nothing about behaviour changes. The existing tests should still pass unchanged apart from the names: each family gets a distinct layout, NONE keeps the last one, and every call throws `DisplayGone` after the window is closed.